The AVX2 blend handles the last few pixels of each row (fewer than eight) by copying the mask and clip bytes into a stack buffer and loading from there. That tail path is slower than it should be. I want it faster, still without reading past a row's end, and still matching pixman bit for bit for every possible tail length.

Right now `blend_avx2` runs one loop in steps of eight. On the last step it `memcpy`s `tail` mask bytes, and clip bytes when present, into `mt`/`ct`, then does an 8-byte `_mm_loadl_epi64` from that buffer. The store is small and the reload that follows is wide, so the load probably cannot be forwarded from the store and stalls. A plain 8-byte load straight from the row is not an option, because rows may end at the run. AVX2 also has no masked byte load. So I split the loop: whole groups of eight load directly, then one tail step builds a 64-bit word in place from a 4-byte, a 2-byte and a 1-byte read, chosen by the bits of `tail`. The clip multiply moves into a helper so both paths share it, and a zero tail skips the tail step.

The new path branches on each bit of `tail`, so the test has to reach every length from 1 to 7. The existing cases give tails of 0, 1, 3, 5 and 7 (widths 8, 64, 16, 1, 33, 9, 19, 13, 5, 7). I add widths 2, 12 and 14 for tails of 2, 4 and 6, and vary the other case flags across them. The stride keeps room to spare, so any write past the run still shows up.